The GB18030 decoder that feeds torrent names drops text without trace when things go wrong. If the C library has no GB18030 converter, every name read through it comes back empty. If iconv stops with an error other than a bad or cut-short sequence, the rest of the input is silently lost. Running out of memory also looks like "no converter". The wanted outcome is that nothing vanishes quietly. Without a converter, ASCII should still come through and every other byte should show up as U+FFFD. Memory exhaustion should surface as std::bad_alloc.

Today Gb18030ToUtf8 builds the Converter first and returns an empty string when it is not Ok. A missing converter and a failed allocation inside iconv_open both end up as that same empty result. In the decoding loop, any errno other than EILSEQ or EINVAL breaks out. Because the output holds four bytes per input byte, E2BIG should not happen. Still, if some other answer came back, the remaining input would be cut off with no mark.

I want to check errno right after the converter fails. If it is ENOMEM, I throw std::bad_alloc, because calling that case "no converter" would hide a resource failure. Otherwise I fall back to a byte-wise pass: bytes below 0x80 are copied as they are, and every other byte becomes kReplacementCharacter. That keeps ASCII names readable and marks everything else. To do this, the resize and the outNext pointer have to be set up before the converter is built, so both paths can share them. At the end the string is trimmed to what was written. The four-bytes-per-input room covers U+FFFD, which is three bytes.

In the loop, I treat every failure the same way as EILSEQ/EINVAL: write U+FFFD, skip one byte and keep going. Each pass consumes at least one byte, so the loop ends. I replace the manual copy with std::copy, which means including <algorithm>, and <new> is needed for bad_alloc. The header comment needs updating to describe the fallback and the exception. Tests should cover two things. In the normal path, an invalid byte in the middle is replaced and the text after it survives. The fallback should be exercised too, if a missing converter can be simulated, so that ASCII is kept and high bytes come out as U+FFFD.